Doctor findings are printed as severity, a hard-coded colon and space, then the finding text, in both the report and the text output. Some languages punctuate or order this differently, so the whole "severity: finding" line should come from the localized strings.

Today doctorReport builds each bullet by gluing severityText, a literal ": " and findingText together. The printText output in the other file does the same. Both already localize the mend line through kDoctorMendLabel with core::formatMessage, so the severity line is the odd one out. A translator cannot change the separator or swap the order, because the ": " sits in code and not in the string table.

I'll add a kDoctorSeverityLine message that takes severity and finding as two arguments. I'll use it through formatMessage in both places so the report and the text printer stay the same. This copies the existing mend-label pattern rather than adding a per-language separator string, and it also lets the order change. The new key needs an entry, probably "{0}: {1}" or the like, in every language table; I still need to check how placeholders are written. A test should confirm that the English output is unchanged byte for byte and that a localized table's format is used.